When the window system goes away (for example, the display server dies), the program ends without its event loop finishing. A running backup keeps going and its partial file is left behind, and data.db is not closed into one file. On such an exit, the running copy should stop and the database should be closed cleanly.

Today main() sets up exit-signal handling and then runs application.exec(). It only does its orderly shutdown, dropping app.backups and so on, after exec returns. If the window system vanishes, Qt probably ends the process from inside exec, so that shutdown never runs. A backup worker thread may still be writing, and db is never closed, which likely leaves data.db split across extra files. I want a hook, registered before the login window is created, that runs only on that unexpected path. I also want it disarmed right after exec returns normally, so the usual teardown stays in charge.

The hook calls backups.abandon() and then db.close(), in that order, because the worker has to be stopped and joined before the database goes. Reusing signalled() does not fit. It still lets a running backup have its exit wait, and its outcome would be handled through an event loop that is gone. abandon() instead swaps m_alive so queued callbacks are ignored, cancels m_control, and joins the worker. The partial file is left for the next start to sweep. One edge case needs care: the Backups destructor joins again afterwards, so a second join has to be harmless. That holds because joinable() is checked first. A test should end the program as if the window system went away mid-backup, then check that the worker stopped, no outcome was handled, the database closed cleanly, and the next start swept the part file.